If two NZBs with the same name finish together, their end messages are identical, and their notes point at the same place in the log. Suppose the program stops before both end messages are written. On the next start, one line in the log can be counted as proof for both NZBs. Then one end is never told at all: no log line and no tray message. What should happen on restart is that each NZB's end is told exactly once in total, whether none, one or both of the lines had already reached the log. This must hold whatever the program had written before it stopped.

Today, when a start finds an NZB whose record is OutcomeKept or EndReported, MainWindow::resumeEnd asks that NZB's own endLines for notYetLogged(). It tells whatever comes back, or just shows the end if nothing does. Each note is read on its own. It scans the log from its noted place and matches its lines in order. Nothing stops two notes from matching the same entry in the file.

The cause is two NZBs of one name with the same outcome text. They produce the same "NZB … has been successfully downloaded" line. If their ends were noted at one moment, both TrackedLogLines share one loggedFrom. With a single matching entry after that place, both notes read it as theirs. Both then report nothing untold, and one end is silently lost. The log-reading code already says a line counts as logged only when it really is there. So the gap is not in matching text. It is in no single entry being claimed by exactly one note.

The fix belongs at the point where the notes are read. They need to be read together: the note read first takes the first entries that arrive, and the other takes those after. The tracked-lines side gains a notYetLoggedOfEach over a list of notes, and notYetLogged becomes the one-note case of it. On the window side, resumeEnd stops computing untold itself and takes it as an argument. A new endLinesNotYetLogged gathers every finished NZB in OutcomeKept or EndReported with non-empty endLines, reads them in one pass, and returns a hash from NZB to its untold lines. Whoever calls resumeEnd at start-up probably needs to call this once over the restored list and pass each NZB its entry. I still need to check that call site. I could instead have each note skip entries already claimed by earlier notes in some shared state. But that spreads the rule across callers and still depends on order. Reading all notes in one place keeps the rule in one place.

For edge cases, each note's lines must still match in order from its own place. Entries before a note's place never count for it. Notes aimed at different log files, as across runs, must each be read in their own file and not steal from each other. When the log can't answer, every line still counts as untold, so an end is told twice rather than never.

The test here covers the window path end to end. It makes two NZBs named "told", each with a file named "told.bin", and stops the manager. It marks both finished and EndReported with the same outcome text, and notes both with aimedAt on the config's log file. It checks that both notes got the same loggedFrom, which is the case in question. It then logs the end line zero, one or two times, saves both records, and tears the window down as a stop would. After loadNzbs and a new window, it waits for both restored NZBs to be cleaned and to show the outcome in column 5, and for the record files to be gone. It then counts the new log lines and the tray messages from signalTrayMessageShown. Both must equal 2 minus the lines already logged. systemTrayAvailable is forced true so the messages can be counted, and it is restored afterwards.

At the unit level, the tracked-lines tests should pin down how entries split between two notes of the same lines. The cases are arrivals before and after the second note, partial arrivals, and the two-file case. The assert in each same-file case is that the first note takes the earliest entries.